When the companion program asks the OSC service for a picture's colour, it always gets "failed" with "This version can't read pictures yet." It should get the same answer the window program gives: the picture's vivid colour as hex, or the video maker's sentence explaining why there is none, such as a picture that is no longer there. Reading a picture can be slow. Stopping the service, or restarting the player and its service, must never wait on a picture.

Today `listen` takes only the port, the player side and the instrument's name. The listener refuses every picture colour request with a fixed sentence, because nothing the service holds can read a picture. The window program already answers these requests with the video maker's colour. So what is missing is a way to hand that same answering into the service. I will add a `std::shared_ptr<PictureColours>` parameter to `listen`, declared in the header next to the friend declaration, and pass it through to the `Listener`, which hands each request on. The answers come from a socket of their own, on the picture colours' own job, so the listener thread never blocks on decoding a file.

I want the caller to own it, not the `OscIn`. The header comment says a drop stops the listener and then the reporter. If the service owned the picture job, a drop would have to wait for a picture to finish. Sharing it means the job can outlive each service, and the player's restarts can hand the same object to every new service. In the command-line play path and in the class that restarts the service, the pointer is declared before the service. It is therefore destroyed after the service, so its job is cancelled and waited for last. Passing none is allowed, and then requests go unanswered rather than refused. That needs stating in the header comment, along with the point that a drop never waits for a picture.

The old test that expects the refusal has to go. The fixture gets `live::video_picture_colours()`, and the new test writes a flat 16×16 PNG with libpng. It expects "color" with the hex of `video::palette::vivid` for that PNG, and the same answer when extra arguments follow the path. It also expects the video maker's "failed" sentence for a missing file and for a file that is not a picture.